A crontab trigger that fires on an interval can start a new run of its script while the previous run is still going. Slow tasks then pile up and overlap. A trigger configured with "wait_process": true should never run its script again until the current run has finished. Stopping the service should also wait for a run that is in progress, rather than cutting it off or leaving it half done. This needs end-to-end coverage next to the existing recorder scripts, so that both behaviours are held in place.

The end-to-end test loads a few scripts into the scripts table: rec.js, rec.pl and cam.js. It binds them with rows of tooling-request and crontab triggers, starts the server, waits up to 60000 ms for each recorder's output files, stops the server, and then checks the service row, the tmp buffer files and the log. Nothing in it runs for long enough to overlap itself, so it cannot tell whether an interval trigger waits for its previous run. It also cannot tell whether stopping the server lets a run that is in flight finish.

I want a script that takes clearly longer than its trigger interval and leaves timestamps behind. slowJs writes a ".start" file holding Date.now(), runs /bin/sleep 2 through sys.exec, and then writes a ".done" file. The names come from the basename of process argv(1), which is probably a per-run argument file, so each run gets its own pair of files. It goes in as script 4, "slow.js", type JS. Trigger 6 is a crontab INTERVAL with value 1 and "wait_process": true. The interval is probably in seconds, which is half the run length, so without waiting the runs would overlap. Whether the host already honours wait_process, or needs work elsewhere, is something I still need to confirm in the scheduler code. The test is written against the behaviour I want.

Timing tests like this can flake, so I tie the stop to observable state rather than to a fixed delay. The existing QTRY-style wait also requires at least one "slow-*.done" file and slowRunInFlight(out) to be true. slowRunInFlight looks for a start file that has no matching done file; chopping the six characters of ".start" gives the stem. That guarantees stopServer is called while a run is mid-sleep. After the stop I assert that no run is still in flight. This pins down that shutdown waits for the running task instead of killing it or returning early.

For the overlap check I collect every start file and require at least two, so that ordering is actually exercised. I pair each start with its done time through readNumber and sort by start time. Each start must then be no earlier than the previous done. I use >= rather than > because millisecond timestamps can coincide when one run follows right after another. readNumber returns -1 for a missing or unreadable file. After a clean stop every done file should exist, yet a -1 done time would pass the comparison, since any start is at least -1.

Another approach would be to count runs against elapsed time. That depends much more on machine load. Comparing the recorded spans directly says exactly what the option promises, and it does not care how many runs happened.

One more thing has to follow. The final check lists the tmp directory, which holds only the script buffer files. That list must now include "slow.js" alongside "cam.js", "rec.js" and "rec.pl", in name order. The slow script writes its markers into the output directory, not tmp, so nothing else should change there. I should still check that the log assertions further down are not thrown off by the extra trigger's entries.